Swim-style technique text is resolved by a different lookup than the one now used for other coded attributes such as course, status, meet type and heat status. Technique values parsed from attributes and from stored settings should map to their codes through the same shared path, so technique handling stays consistent and there is one place to maintain.

Right now TQbSwSwimStyle::FromAttributes and FromSettings both resolve the technique through FindExchangeCode(TQbSwCodeList::Technique, text, false). Elsewhere, code lookups are moving onto qbsw::LookupCode over TQbSwCodeList: the lenex heat, meet and time-standard readers now call it for Course, AgeCalc, QualConversion, MeetType, Timing and others. StatusFromText is also being rewritten on top of LookupCode and no longer carries its hard-coded "DSQ" case. TechniqueFromText, which passed true rather than false, becomes its own reverse scan with MatchesItem over ExchangeCode. The swim-style path has to follow the same direction. The simplest route is to call LookupCode directly in both places rather than routing through TechniqueFromText, because that function keeps its own separate matching rule.

In FromSettings the integer-first branch stays: a numeric TECHNIQUE is taken as is, and only text goes through the lookup. I haven't confirmed LookupCode's handling of case and unknown input. A test should check that known technique codes give their index in both constructors, and that empty or unknown text gives whatever LookupCode returns, probably 0.